The exam query dialogs, such as 学员考试情况, 补考学员信息 and 考试未到学员, each build the same things by hand: a result grid over a query model, date pickers, non-default buttons, a layout, clearing the model on destruction, and preparing the form on first show. This copying invites drift and bugs. They should share one common setup, and each dialog should keep its current title, object name and behaviour.

Right now ExamResultsQueryDialog derives straight from QDialog. Its constructor sets the object name frmxyksqk and the title. It builds a QDateEdit with calendar popup, the yyyy-MM-dd format and today's date. It creates buttons with autoDefault off, and a QSqlQueryModel `aq` with a `DBGrid1` grid from makeListGrid. It lays these out with a button column and a fixed resize. The destructor clears `aq` so its query goes before the connection can close. showEvent calls prepareForm on non-spontaneous shows. ExamAbsenteesDialog and ReExamQueryDialog repeat the same pattern, down to a local dateEdit lambda. I'll move all of that into an ExamQueryDialog base. Its constructor takes the object name, title and grid caption. It offers dateEdit, button and layOut helpers, owns DBGrid1 and aq, does the clearing in its destructor, and calls a virtual prepareForm from showEvent. I'm using a base class rather than free helpers because the destructor and showEvent hooks need to live in one place.

The results dialog's grid stays below its top controls (layOut with true), while the absentees grid stays above its bottom controls (false). The absentees end date now relies on dateEdit defaulting to today. I'm also dropping the unused `result` field from Shown. Tests should check object names, titles, the first-show prepareForm, and the default dates.